The settings file is read twice at start: once by the main window for its options and file name, and again by the Translator for its words. Saving on close is also run from the main window, which has to reach into the Translator for the words. I want the settings to be read once into a single store shared by the windows, and written back from that store once when the program closes. An unreadable file should still be reported once, and a failed save should still let the operator retry or give up. Users should notice no change.

Today TMainForm::LoadSettings calls readSettingsFile itself. It reports a read error with kUnreadableSettingsConsequence, then keeps the file name in fileName_ and the options in the check boxes. TTranslateForm::LoadStrings calls readSettingsFile(settingsFilePath()) again for the Strings section and keeps its own Vocabulary by value. On close, FormClose runs updateSettingsFile with a lambda that calls SaveSettings(file) and translateForm_->SaveStrings(file), so both sections land in one write. The main form also owns the ProfileSession and builds the eleven option check boxes inline, using the place helpers from its own anonymous namespace.

The double read is the symptom. The cause is that persisted state has no owner. Each window holds a slice of it, and the main form coordinates the save only because it happens to hold the close event. The translator also reads the file a second time, which would use defaults anyway if the file can't be read. So I'll make one session that owns the settings (file name and options), the vocabulary and the ProfileSession. It loads and saves the file as a whole. A small composition root builds that session on settingsFilePath(), loads it, and only then builds Windows on it. TMainForm takes Session& and TTranslateForm takes Vocabulary&.

One alternative is to keep the main form as the reader and pass a vocabulary pointer to the translator. That keeps the main form in charge of storage it has no reason to know about. It also leaves tests unable to reach the data without going through widgets. Handing each form a reference to the part it edits is simpler: the translator's fields write straight into the shared vocabulary, and the generator reads session_.vocabulary() at Create. While I'm trimming the main form, I'll move the check boxes into an OptionBoxes helper that maps each GenerationOptions member to its box. I'll also move the place, placeWithCaption and placeCheckBox helpers into a shared placement header. That replaces optionCheckBoxes(), and tab order can ask optionBoxes_->box(&GenerationOptions::offsets) and so on. The object names such as "OffsetsCheckBox" must stay, because tests find controls by name.

Now the edge cases. The unreadable-file message needs a parent window, so it has to be shown after Windows exists, parented to the main form. It is still shown exactly once. The consequence text moves with it. Whether the session then refuses to overwrite the file is the session's job, and I should check that it does. On close, SaveSettings now only copies the check-box state into the session's options, then session_.save() runs. A failure still shows standardError and keeps the existing retry-or-give-up path. After a successful close the profiles are cleared through session_.profiles().

The file name now lives only in session settings, behind fileName() and setFileName(). Open, drop and refresh go through those, and the name is still stored before the load is tried, as it is now. Because the translator no longer loads, LoadStrings just shows every word, and Reset calls it after resetToDefaults. The main form's destructor must be defined out of line, since it now holds a unique_ptr to OptionBoxes.

Tests and fixtures should build the composition root instead of Windows and reach the forms through it. The restart test should still show changed options and the file name surviving. It should also show that Settings comes before Strings and that unrelated keys like kept=yes are preserved. An unreadable file should produce exactly one error. Edits made in the Translator should reach generated commands without any save in between.